A ping run tries every row of the server list, however long the list is. Each pinged row holds a socket and a session for the whole run, so an oversized list ties up far more resources than a real list of tens of login servers would. The run should ping a bounded number of leading rows and report when rows are left out.

Today RunPing copies the whole list into counter->rows and sizes the ping server to that count. Nothing bounds it, so an absurdly long list makes the run open as many connections as there are rows. My plan is to cap the rows taken at a fixed 256, set by a new kMaxPingRows constant. The rows past the cap stay in the list with kNoRoundTrip, and an error report names both the total and the cap. I'd rather cap the rows that are pinged than shrink the list itself, because the fastest pick per group still runs over the whole list. Dropping rows would lose servers the user can still choose. The rows taken are the first ones, in list order.

The test fills the list with exactly kMaxPingRows "nolisten" rows, whose refused connects end quickly, and then adds three "echo" rows after them. If the cap failed, those echo rows would be answered and get a real ping. The test checks that the report reads "服务器太多：259个，只测前256个的速度". It checks that no sessions are outstanding after teardown and the session manager is empty. It checks that all 259 rows are still in the list, each with ping 10000.